When no Japanese font is installed, the game writes an error to standard error and shows the desktop's own message box, then exits with a failure code. Two things are wrong. First, only the first line of the box is plain ASCII, so on a machine without a Japanese font the install hint (fonts-ipafont-gothic, setup.sh) may be unreadable. The standard error line also puts the Japanese face name ahead of the hint. Second, the game window behind the box has never been drawn, so it shows whatever was on screen before. The box should sit over a black window, and the hint should always be readable.

Today ReportMissingFont prints one standard error line that names "HG創英ﾌﾟﾚｾﾞﾝｽEB" before it mentions setup.sh and fonts-ipafont-gothic. The box text's first line also carries that face name, and the Debian package hint only comes on the second line. The existing test checks exactly this: the first line is ASCII apart from the face name, and the hint appears somewhere in the text. That is too weak. A player whose terminal or desktop box cannot render CP932 can lose the very line that tells them what to install.

I am reordering both texts. The box opens with two purely ASCII lines: the statement that no Japanese font is installed and the game cannot show its text, then the install hint. The face name moves to a third line, before the Japanese paragraph. The standard error line puts the hint in parentheses before the quoted face name, so everything up to the opening quote is ASCII. Checking "up to the face's name" is the honest bound, because the name itself cannot be ASCII.

The black window is the second problem. InitDXGraphics returns -1 as soon as CreateStoryFont fails, and at that point the window has never presented a frame. So the box sits over undefined content. Before ReportMissingFont, I clear the device to opaque black, 0xFF000000, force the next present and present the window. ForceNextPresent is probably needed because presenting may otherwise be skipped when nothing has been drawn through the usual path. I should confirm that in the device code rather than assume it.

To pin this down, the test needs to see what the window showed at the moment the box came up, not afterwards. I plan a small MessageBoxService that wraps the test support's recorder. In Show it counts the .bmp files that the SDL dummy driver writes into the working folder when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. It also reads the back buffer through GetRenderDevice()->ReadBackBuffer(), then forwards the request so the boxes list still fills as before. The test asserts at least one saved frame, which proves a present really happened. It also asserts a picture of kScreenWidth by kScreenHeight pixels, all equal to 0xFF000000.

The edge cases are about cleanup and scope. The frame count depends on the working folder being the test's temporary directory; that is probably how the fixture is set up, but I will check. After Run, the test restores the test support's message box service and unsets SDL_VIDEO_DUMMY_SAVE_FRAMES. That keeps later tests from dumping frames or routing boxes through a stack object that no longer exists. FONTCONFIG_FILE is restored as before. GetRenderDevice may return null, in which case the picture stays empty and the size assertion fails clearly rather than crashing.

The assertions become these. The title and the Japanese sentence are still present, and the face name is present somewhere. The text up to the end of the second line contains only printable ASCII and newlines, and includes "Install the Debian package fonts-ipafont-gothic (setup.sh does)". Standard error is ASCII up to the first "\"HG". The system.log entry is unchanged, and global.dat must still not be written on this path, consistent with the sibling test.